The virtual controller serves TCP jobs one connection at a time. A client that connects, sends a little or nothing, and then never closes holds the controller indefinitely, and every later connection waits behind it. That is how a forgotten telnet session or a hung print tool behaves. I want a connection that has gone quiet to be closed, so that the next one is served. A client that is still sending, or whose bytes are still printing, must not count as quiet. The timeout should be settable from the command line with an `--idle-timeout` in seconds, and 0 should mean never.

Today NetworkEndpoint takes one client in takeClient and reads from it in readClient. It calls the buffer's endClientJob only once the socket is unconnected and drained. Nothing else ends the job. An open socket that stays silent keeps m_client set forever, and queued connections never get a turn. The idle test that already exists only checks that such a client holds its own connection. Nothing limits how long it may do so.

I'll give the endpoint a single-shot QTimer created in the constructor, plus a timeout in milliseconds that can be set through setIdleTimeout. Setting it restarts or stops the timer, depending on whether a client is present and the value is positive. The timer starts when a client is taken. It restarts every time readClient actually moves bytes into the buffer, and it stops when the client's end is queued. A per-read timestamp checked on each poll is another option, but a restarting timer fits the event-driven code already here.

The subtle part is flow control. When the buffer is full, readClient reads nothing, so the timer isn't refreshed even though the client is busy. For that reason, when the timer fires, clientIdle looks first. If the socket still has unread bytes, or ReceiveBuffer reports that client bytes are still waiting for the engine, it rearms the timer and returns. That needs a small holdsClientBytes query on the buffer that scans the spans for a non-empty client span. This way the idle time is counted from the moment the controller is actually waiting on the client. If the client really is idle, clientIdle notes a message naming the peer and the timeout, aborts the socket, and calls readClient. That call queues the end of the job the normal way. clientIdle also does nothing if m_client is gone or its end is already queued.

The command line needs an option in seconds, checked to lie between 0 and 86400, passed on to the controller after listening starts. A test should use a short timeout with one idle client and one waiting client. It should check that both jobs print in order, that the idle socket ends up closed, and that the close message appears in the trace before the second job's bytes. The fast-client test should run with a 1 ms timeout and confirm that a held-back client is never reported idle.